In the gallery screen opened from the home button or the list scene, pulling the table past its last row should load the next page of demo pictures. Nothing checks this today. I want it covered, and the pull must not open or push any other screen.

The test already opens the gallery, checks that the last request to kGallery has no "qid" form, checks that the loading mask is gone, and checks that the first row is 190 high. Then it taps row {0, 0} and expects a BeautyDiagramRootViewController on top. Nothing tests the footer that loads more pages. A finger dragging past the end also passes over rows, so a pull that gets read as a tap would push the detail screen by mistake.

I'll put the check after the first page is loaded and before the existing tap. That way the pull happens on a settled table and the later tap still runs as it does now. I'll use lqtest::pullPastEnd on the window and the table. This probably needs to exist in the test helpers or be added there, so I still need to check. Then I'll wait until the last kGallery request has page "2" and pf::runloop::busyCount() is 0, so no work is still pending. Last, I'll assert that top() is still the scene, to pin down that paging moved no screen.